The input tests are longer than they need to be. Each key case spreads its setup over several lines, every key's held, pressed and released flags are checked with three separate assertions, and small checks sit in tests of their own. Text cases carry both a name and a "typed before" list, and there is a redundant current-button check. I'd like the input tests condensed so they are quicker to read and maintain, and the same behaviour stays covered: key flags, last and current key, typed text including the 1024-character restart, and mouse buttons with out-of-range queries.

Today KeysThroughTheWindowProcedure walks KEY_CASES. For every KeyFlags entry it checks IO_Key_Down, IO_Key_Pressed and IO_Key_Released with three EXPECT_EQ calls, each tagged with the case name and key. A separate test, LastKeySetToZeroLastsUntilAKeyGoesDown, holds C, calls IO_SetLastKey(0), runs two frames, and expects last key 0, current key 0 and key 67 still down. It then presses D and expects 68. TypedText uses a file-level TextCase with a name, a "before" list and a "typed" list. The mouse test checks the current button, held, released and last button one at a time. It also checks out-of-range queries with nine EXPECT_FALSEs and reads IO_GetCurrentButton(4) both before and after IO_Clear.

Nothing here is broken. The need is compactness. I can fold each key's three flags into one comparison of a vector of held, pressed and released against a vector of IO_Key_Down, IO_Key_Pressed and IO_Key_Released. A failure then still prints all three values side by side with the case name and key, so the diagnostic gets better, not worse. The last-key scenario needs no fixture of its own. It can run at the end of the key test after a FreshState() call, with a comment stating the rule, and its three values go into one vector check. The short key cases can sit on a single line each where that fits.

For TypedText, the "before" list only exists to feed IO_OnChar ahead of "typed". Concatenating them gives the identical character sequence after FreshState, so I can drop it and move a slimmer TextCase inside the test. Without names, the failure message for the length check can stream the expected text instead. The tricky case is the restart. It used to be 1023 characters, ending in 'z', typed first, followed by 'q'. It becomes one 1024-element vector of 'a' with index 1022 set to 'z' and index 1023 set to 'q'. That is the same order, and "zq" with length 2 is still expected. Backspace on an empty text, control characters 9, 13 and 27, backspace after "ab", and the three-byte euro sign followed by '!' carry over unchanged.

In the mouse test I group current button, left held, right released and last button into one vector: 0, 1, 1, 2. For each of the three button queries I can OR the three out-of-range calls into a single EXPECT_FALSE. That loses which call misfired, but those calls should all be false, and a failure points straight at a three-call line. The IO_GetCurrentButton(4) check before IO_Clear is redundant. The check after IO_Clear already shows that device 4 keeps the value 3, and setting it just beforehand makes the earlier read add nothing.

The builtin input tests get the same treatment. Grouped vector comparisons replace runs of CallReal checks. The no-device joystick checks move into the direction test ahead of creating the virtual stick, so no-device probably still means a fresh state there. The local Direction struct gives way to structured-binding tuples, and the now-unused sstream include goes. I still need to confirm that each merged block calls FreshState or runs on a clean fixture, so state from the earlier part does not leak in.

A test should pin down exactly what it did before. That means the per-case key flags and current key, and the last key staying 0 while a key is still held, then becoming 68. It means the text results and lengths, including the restart at the 1024th character. And it means the button values, including device 4's current button 3 surviving IO_Clear.